The live-app tests each pass their own literal 10 as the timeout when they wait for the show to come up, a dropdown to open, or a banner to clear. To tune that wait for slower or faster machines, every call has to be edited. There should be one shared settle time that all these waits use.

Right now this test waits with LiveAppRig::waitUntil for showIsOnTheMac for a hard-coded 10, and the same number appears across the other live-app tests. It shows up in the startup, lock-holder, relaunch, unwritable-folder, display and Xvfb suites. Because the value is copied into each call, nothing ties the waits together. If the rig needs more room, one site gets fixed and the others keep the old limit. I want a single named value on LiveAppRig, settleTime, that every "until it settles" wait uses.

I am deliberately leaving the displays test's 6-second wait on lost alone. That one asserts that something does not happen within a window measured against the app's stop delay, so it is not a settle wait and should keep its own number. This edit only swaps the literal and rewraps the streamed describe(rig) message onto its own line. What a test must pin down stays the same: the show comes back on the Mac after the earlier lines are answered, and runSheets() is empty afterwards.